After a tab in the upgrade list is bought while the list is scrolled, the other tabs close up but the view jumps. It keeps its fraction of the shrinking length rather than its pixel place, and it can come to rest cut across a tab. The view should stay put as the tabs slide, then ease onto the nearest tab's top, and callers should not treat the list as at rest until it gets there.

Today `FitInterior` resizes the interior and then calls `SetScrollPosition` with the bar's value. Every step of `Animate` that moves tabs therefore re-applies a fractional position to a shorter interior. The pixel offset drifts, can jump, and ends wherever that fraction lands, often across a tab. I'll take the scroll restore out of `FitInterior` and keep it only in `SortAndLayout`, where a fresh layout should still hold the position. During the animation the offset will then hold by the pixel. Once the tabs move, or while settling is pending, the view takes a clamped step toward a resting offset. That offset is the tab top nearest the current offset, computed from the tabs' heights in their closed-up places rather than their current rects. Only tops up to the overflow, the total length minus the view height, qualify, so a short list falls back to the last top it can reach, or to 0. The step size reuses the existing `kMaxRise` limit.

Settling carries on after the tabs stop moving, so I need a state flag. It is set while either movement or settling is under way, and `ShowCategory` resets it. `FloorPlayer::ListAtRest` must also treat a settling list as not at rest. The test should buy tabs from several scroll offsets and check each animation step. The offset must never leap, it must end on the expected tab top, and the interior's top and height must agree with it.